The Windows host code formats system error messages in more than one place, and the copies have drifted apart. The plugin loader strips only trailing line breaks, while the atomic file writer also strips trailing spaces and periods. Random temporary names are generated twice as well. Plugin load errors should read like the other Windows errors, and there should be one place to maintain this logic.

`PluginLibrary::open` on Windows has its own anonymous-namespace `lastErrorText(what)`. It calls `GetLastError` and `FormatMessageA` into a 512-byte buffer, trims trailing `\r` and `\n`, and returns "what: text", falling back to "error N". The atomic file code has a near copy that also trims spaces and periods and returns only the text. The temporary-folder and atomic-file code each build a six-letter random suffix by hand. I am moving these into one shared Windows support header: an argument-free `lastWindowsErrorText()`, plus `randomNameSuffix()` and `replacedFile()` for the other callers. A no-argument helper fits every caller, so each call site adds its own prefix and ": ".

The plugin messages keep their shape, "cannot load PATH: text" and "PATH has no EXPORT: text". Trailing trimming now follows whatever rule the shared helper uses, so the punctuation at the end may change slightly. In the missing-symbol path, the error text still has to be built before `FreeLibrary`, or that call could overwrite the last error. The ordering stays as it is. A test should load a missing DLL and a DLL without the export, then check the prefixes and that no trailing newline remains.